The colour-analysis benchmark still includes colour_info, file_io and filename_analyser from the old flat "common/" folder. Those headers now live under "base/" and "grouping/", and their code sits in namespace hf. The benchmark should build against the new layout again without any change to what it measures.

The benchmark times analysis of filenames against catalogues of 300 to 3,000 generated spot colours, with the template re-read from disk before each analysis, and it also times the read and the analysis apart. Today it includes "common/colour_info.h", "common/file_io.h" and "common/filename_analyser.h". After the reorganisation those paths are probably gone. The colour info and filename analyser now sit in grouping/colours and grouping/scheme, file_io moves to base, and the types and functions they declare are inside namespace hf.

I'll point the includes at the new paths. For the namespace, the fuzz targets use `using namespace hf`, while the test files wrap their contents in `namespace hf { ... }`. Here I'll wrap the anonymous namespace in namespace hf, the same way the tests do, so unqualified names resolve without a using-directive. BENCHMARK_MAIN() has to stay outside that wrapper, at global scope, because it defines main. The BENCHMARK registrations can go inside, since they only register static objects. The check is simply that the benchmark compiles and that BM_ReadTemplateOnly and the analysis cases still register and run.